On the speed reader page, an error thrown by the controller inside a button or spin-box handler is not caught at the handler. It can unwind through Qt's signal delivery and never reach the program's usual error handling. The sound panel already guards against this, but only with its own private wrapper. Every page should route handler errors to the application error handler and say which handler failed. Each page also keeps its own copy of the "set a value without firing the change handler" helper. Separately, the controller needs a way to enable and disable the Start button.

Today SpeedReaderPage::Attach wires BtStart, BtStop, UdDelay, UdLength and UdWritten with plain QObject::connect calls that use `connections` as the context object. The lambdas call straight into SpeedReaderController. Nothing catches an exception on the way. If BtStartClick or UdDelayClick throws, the exception leaves the slot and enters Qt's signal machinery, which is not built to carry it. The sound panel worked around this with a private Run template that catches std::exception and calls the application's exception hook. That fix is local to one class. The settings page has the same unguarded pattern as this page.

I want one shared way to connect a signal so the handler runs under that guard. It should also take a short name for the handler, so the error report can say which action failed. I'll include Handlers.h and replace each connect with OnSignal. It takes the sender, the signal, `connections` as context and the handler name, in the naming style the controller already uses: "BtStartClick", "BtStopClick", "UdDelayClick", "UdLengthClick", "UdWrittenClick". The local onValue lambda gains a name parameter and otherwise keeps its shape, still forwarding through a pointer to member.

I could copy the Run template into each page instead. But then the sound panel, this page and the settings page would each own a wrapper that could drift apart. One helper in one header fixes all of them together. The settings page and TSound switch to the same helper at the same time.

The same logic applies to display code. This page and the settings page both define a ShowValue that wraps setValue in a QSignalBlocker, and the settings page also has ShowCheck. I'll drop the local copies and call a shared ShowQuietly with the member setter, for example QSpinBox::setValue. The QSignalBlocker include goes away here. What matters is that ShowSettings still updates UdDelay, UdLength and UdWritten without firing valueChanged. Otherwise the controller would be told about a change it caused itself, which could re-enter it. The setSingleStep call on UdDelay stays unblocked, as it is now. I expect changing the step does not emit valueChanged, but I should confirm that.

I'm also adding ShowStartEnabled(bool), which sets BtStart's enabled state. That lets the controller grey out Start when starting makes no sense, without touching the widget directly. The header needs the matching declaration. The controller side, and whatever view interface it talks to, still needs a look to make sure it calls this. The double-click hooks on PnSR, PnDelay and PnLength are plain std::function members, not signals, so they stay as they are.

A test should pin down three things. A controller handler that throws, reached through a real click or value change, goes to the application error handler, and the page keeps working afterwards. ShowSettings sets the spin boxes without calling any of the controller's value handlers. ShowStartEnabled(false) and then ShowStartEnabled(true) toggle BtStart's isEnabled accordingly. It is also worth checking that a spin-box change from the user still reaches UdDelayClick with the new value after the rewiring.